The Word importer reads the body text, fonts, styles and first section, but it drops the document-wide settings and the document information. Today a caller cannot learn whether the document has widow control, mirrored margins or page view switched on. It also cannot get the creation and revision dates, or the title, subject, notes and author that Word stores with the file. The importer should read these for Word 97 files and for Word 6/95 files and make them available after ReadWordText. A file that carries none of this must still import cleanly.

At the moment ReadFib reads chs and then skips the next two bytes, which hold the character set of the table stream. It takes from the FIB only the text, bin-table, style, font and section locations. ReadWordText goes on to the fonts, styles, style bases and first section. Nothing looks at the document properties block (DOP) or at the associated strings table. So the settings and information Word keeps there never reach the caller.

I'll keep chs and also the table character set in a new chsTables field. The associated strings in a non-extended table are 8-bit, and their encoding depends on it: Mac when the value is 256, Windows otherwise. I'll add fcDop/lcbDop and fcSttbfAssoc/lcbSttbfAssoc to the FIB in the same style as the existing entries. For Word 6/95 I read them at 0x150, ahead of the existing Seek(394). For Word 97 I use pairs 31 and 32 through the existing pairAt helper. ReadWordText resets fDop and fInfos with the other per-file state. It then calls a DOP reader before the fonts and an associated-strings reader after them, and both go through CodeOfPass like their neighbours.

A Word 6/95 DOP is shorter than Word 97's. Rather than branch on each offset, I copy the block into a zero-filled 500-byte buffer and read fixed offsets from that, so a short block reads as zeros. Page view lives in the low three bits at 0x52, and the value that means page view differs between versions: 1 under word97, 2 otherwise. A DTTM packs minutes, hours, day, month and years since 1900. I turn it into seconds of the day plus day, month and year. An empty lcb means no block and returns 0. A block that runs past the table returns kPassAbsent. The Word 97 strings table may start with 0xFFFF, which marks 16-bit strings capped at 128 characters. It is followed by a count and cbExtra. The Word 6/95 table starts with a byte count and runs to its end. Indices 2, 3, 5 and 6 give the title, subject, notes and author.

The test should check DateOfDttm on a known date. It should also build Word 97 files with a 500-byte DOP, a 0x54-byte DOP and a 0x20-byte DOP, so that page view comes out true only when the block reaches 0x52. It should check widow control, mirror margins and both dates, and that the extended strings land in the right fields. The test builder needs to place the dop and assoc bytes in the table stream and point pairs 31 and 32 at them.